When a column head carries normal force alone, the frame analysis passes the section design moments of round-off size, around 1e-13 to 1e-17 kNm, and their sign flips from run to run. The design code treats these as real moments. They then decide which way the capacity search goes, and they set the printed moment and curvature angles, so the same load gives different output depending on noise. Moments that are only round-off compared with the section's forces should count as exactly zero. Any moment large enough to change a design must still be kept.

In stbm3d, modes 1 and 2 take N, My and Mz straight from realParams[0], [4] and [5]. Mode 1 prints them with DruckeBemTabellen and, when mode is 3, hands them to Sicher. Mode 2 hands them to WaehleBewehrungsbild. After the switch, the state that was found is printed with the same three variables. Further on, SicherGeprueft checks My == 0.0 && Mz == 0.0 exactly. So a 3e-16 moment does not count as zero there: it fixes psi1 and with it the search direction, and alfM and alfK pick up the sign of the noise.

My plan is to clean the moments once, at the point where they enter. A small const member, OhneRundung, sets a component to zero when it is within 1e-9 of |N|·h + |M|. Here h is the larger of m_ymax and m_zmax, and the floor is 1e-6 kNm. The relative part scales with the section, so a large section under heavy N absorbs larger noise. The floor covers sections with almost no normal force, where the noise comes from moments elsewhere in the column. I call it right after reading the parameters in both modes. I call it again before the second DruckeBemTabellen whenever mode != 1, because for a symmetric section the found state's moments can carry round-off too. Mode 1 only prints the load, so it does not need the second pass.

Cleaning alone does not finish the job. Once both moments are exactly zero, SicherGeprueft still substitutes My = 1e-9 and searches in a direction that means nothing. I will add a shortcut there for a load without moment when m_ey0 and m_ez0 are both zero: go straight to the centric state. SpeichereErgebnis needs the same treatment for curvature components that are round-off, so that alfK follows the zero-vector convention. I also want a benchmark that alternates the sign of 1e-16 moments on a rectangle and on a circle. A test should show that both signs give identical results.